In the "Abrir imagem" dialog, the labels "&Imagem:", "&Zoom:" and "&Paleta:" show underlined access keys, but pressing Alt+I, Alt+Z or Alt+P does nothing. Focus does not move to the image path field, the zoom list or the palette list. Keyboard users expect these shortcuts to work like the ones on the buttons, and an underlined letter that does nothing is misleading. Each of the three shortcuts should put focus on the field next to its label. The labels, layout and other shortcuts in the dialog should stay as they are.

In the TFAbrirArq constructor, the three captions are created inline as new QLabel(...) and passed straight to the grid's addWidget. No variable keeps them, so nothing links a label to its control. In Qt, an ampersand in a QLabel only underlines the letter; the shortcut goes nowhere until the label has a buddy. The buttons are different: "Carregar pale&ta" is a QPushButton, and its mnemonic works on its own, which is probably why the gap only appears on the labels. The group box " Arquivo &vetor (opcional) " handles its mnemonic through QGroupBox, so I will leave it alone.

My fix is to keep each label in a local (lblImagem, lblZoom, lblPaleta) and call setBuddy with edtImagem_, cbZoom_ and cbPaleta_. I will make the setBuddy calls together, after all three controls exist. The label is created before its control, so the call cannot sit next to the label's creation. I considered switching to a QFormLayout, which links labels and fields through addRow. That would change the grid layout, and the browse and "Carregar paleta" buttons would no longer sit in their columns. Keeping the labels in locals changes nothing visible. Each buddy must be the editable widget itself, not the browse button beside it.

One point to check is that I, Z and P do not clash with other mnemonics in the dialog, such as t and v. If they clashed, Qt would cycle between the widgets instead of going straight to one. A test should open the dialog, send Alt+I, Alt+Z and Alt+P in turn, and check that focus lands on edtImagem, cbZoom and cbPaleta, found by their object names. It could also check that each label's buddy() is the expected widget.